The ionosphere storage and the time-parameter storage each carry their own copy of the same machinery: a lazily created cursor, the widened window query, the list of loaded sets, indexing with rollback on failure, and writing every set back through the cursor. A saturating tick addition is also copied into several storage files. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this shared behaviour defined once, with each storage keeping only what is really its own, and no change in behaviour.

Today TZQS_IonoStorage and TZQS_TimeStorage derive directly from TZQS_ScStorage and implement the same members. Cursor() creates the row object on first use as a child of the storage. GetItem returns that cursor. OpenTable formats the SQL template with the table name and the begin and end times, widened by a margin through a local SaturatedAdd. Clear also empties FItems. AddIndex sets the row index to the current item count, sets the current time from the record's GPSTime, appends a copy, and pops it again if the base AddIndex throws. ExecuteWrite does nothing without a cursor and otherwise writes each set in order. CloseWrite closes the cursor's write statement before the base one. The two classes differ in only four ways: the row type, the set type, the margin (IonoWindowMargin is ten days, TimeWindowMargin one week), and the setter used to load a set into a row, SetRecord for ionosphere and SetData for time parameters.

That points to a class template, zqt_paramstorage::TZQS_ParamStorage, parameterised on row type, set type and margin. The margin can be a non-type parameter because both are inline constexpr int64 values. The one real difference is the setter name, so I make it a small protected virtual, StoreInRow, that each storage overrides with one line. I could instead require a common setter name on the row classes, but that would mean changing the database row types for a cosmetic reason.

The template has to keep Cursor() and FItems reachable from derived classes. GetRecord still returns Cursor(), the time storage's GetItems returns FItems, and Find and GetItemsOfSystem probably read FItems too, so both need protected access at least. SaturatedAdd is duplicated again in the base storage and the ephemeris storage. I replace all copies with zqt_timefunc::AddTicks, which needs to keep exactly the same rule: on overflow, INT64_MAX when the added amount is positive, INT64_MIN otherwise. The ephemeris storage keeps its own OpenTable because it picks between two SQL templates, and it only switches to the shared addition.

Tests should cover these points. The query window saturates when the begin or end time is near the int64 extremes. A set whose indexing throws is removed from the list again. ExecuteWrite writes nothing when no cursor was ever created and otherwise writes sets in the order they were added, through the correct setter for each storage. Clear leaves no items behind. CloseWrite closes the cursor as well as the base statement. Running the same cases against both storages would also show that the margins stay distinct.